Fonts that ask for bold or italic are always drawn from the family's regular face. Italic is then slanted artificially, even when the family ships a real italic face. Requests for a bold or italic style should resolve to that face when the family has one, and should still fall back cleanly when it has none.

Three smaller problems need fixing at the same time. The stock font that device contexts draw with shows up in the live-font count that leak tests check. Fontconfig's configuration is never released at exit. Other code needs the Unicode character that a code page 932 character is drawn as.

Today `ResolveFace` caches by face name and charset only. `MatchFace` builds a fontconfig pattern from the family name and, for Japanese, the `ja` language, and nothing else. A `FontDesc` asking for weight 700 or for italic therefore resolves to the same `FaceRecord` as the plain request. Because `CreateFont` sets `f->italic` from `desc.italic` alone, every italic font is sheared by hand, even for a family that has a proper oblique or italic file. The cause is simply that style never reaches fontconfig.

I'll add a small `Style` value with bold and italic, defaulting to neither. `MatchFace` will always put `FC_WEIGHT` (bold or regular) and `FC_SLANT` (italic or roman) into the pattern before substitution, so fontconfig picks the closest face itself. I treat weight 600 and above as bold, and any nonzero `italic` as italic. The style has to join the cache key too, so the map key becomes a tuple of name, charset, bold and italic; otherwise the first request for a family would pin its style for everyone. Every branch in `ResolveFace` passes the style through, including the Japanese-gothic or sans-serif retry. The very last fallback stays a plain `MatchFace("sans-serif", false)`, so some face still loads even if a styled match fails.

Fontconfig will return the regular face when no styled one exists, so synthetic slanting must stay, but only then. `f->italic` becomes true when italic was asked for and the resolved FreeType face lacks `FT_STYLE_FLAG_ITALIC`. That guard also needs `f->face` non-null, because the no-face path still follows. Bold has a similar question: `f->bold` adds a pixel to advances. Whether it should also skip a face that is already bold still needs a look, and I won't change it blindly here.

A few tidy-ups fit in. `advances` becomes `mutable`, since it is a measuring cache, and that lets `CharAdvance` drop its `const_cast`. `M_PI` is not standard, so I use `std::numbers::pi`. `FcReady` will register `FcFini` with `std::atexit` once `FcInit` succeeds, so tools that check for leaks at exit stop reporting the configuration. I need to be careful that no `FaceRecord` or pattern is touched after that runs.

`StockFont` currently lives with the drawing code and goes through `CreateFont`, which bumps `g_liveFonts`. Any test that draws without selecting a font then sees one font "leaked". I'm moving it next to `CreateFont`, with the same description: 16-pixel height, weight 400, Shift-JIS. It decrements the counter right after creation and is declared in the header with a note never to delete it. The copy and the unused `TextSpanTarget` in the other file go away. Callers there should need no edit beyond the header declaration, but that is worth confirming. I'm also exposing a CP932-to-Unicode lookup built on `NextChar` and `Cp932Table`, returning 0 for null or empty input.

Tests should pin down the following. A bold and an italic request for a family with such faces resolve to a different family-or-file than the regular one. An italic face is not additionally sheared, while a family without italic still is. Two requests differing only in style don't share a cache entry. `LiveFontCount()` is unchanged after calling `StockFont()`. The CP932 lookup maps a single-byte and a double-byte character correctly and gives 0 for empty input.